The compiler has no CASE statement. A program with CASE A OF ... ELSE ... END cannot be compiled. It should accept single values, comma-separated lists and ranges as labels, an optional ELSE arm holding several statements, and empty ranges. This gives programs a multi-way branch without chains of IF.

Right now CompileStatement has no arm for tkCase. The keyword probably falls to the default path and is tried as a standard call or an assignment, which fails. I'll add a CompileCase entry point, declare it next to the other statement compilers and dispatch to it from CompileStatement. The selector should be evaluated once into a CaseValue word so each label test can reload it instead of recomputing A. A single value is tested directly. A range subtracts its low bound and compares against the span, so one test covers it. An arm whose labels don't match jumps on to the next arm's label. The end label L0 is placed after the whole statement, and every arm before ELSE jumps to it. A range like 5..2 is empty and emits no test at all, so control goes straight on. Its arm body is still compiled under its own label, but nothing reaches it.

The ELSE arm and the arms after a colon can hold several statements, and the semicolons are optional. CompileStatementsUntil already handles this, but it sits in an anonymous namespace, so I'm moving it out and declaring it in the header. The test should pin the exact sequence for a list, a range, an empty range and a multi-statement ELSE. That means checking the single store of the selector, the label numbering, and that the empty range produces only a jump.